When the application starts with no instrument, the status line only says "Demo mode (no instrument)". A first-time user does not learn why nothing is connected or how to find the instrument. The demo link text should say that no instrument has been chosen and point to Source > Connect. The status line tests should expect the new wording.

Right now Link_Status_Text returns the fixed string "Demo mode (no instrument)" for the Demo state. I am changing it to "Demo mode: no instrument chosen — Source > Connect looks for it" so the status line tells the user how to get out of demo mode. I am keeping the hint on the link status rather than in a transient note, because the link text already holds while the app stays in demo. It should persist until a port is connected, not fade out. While a recording plays or records (l.busy), the hint yields to a plain "Demo mode" so it does not crowd the line during use.

This test file has to follow the new wording. That covers the "demo, playing" and "demo, take not saved" data rows, and the check after clearing the persistent note that linkText() falls back to the demo text. The "demo, playing" row still expects the full hint. Probably its Link value does not set busy, since busy seems to come from elsewhere. I still need to confirm that. The reconnect end-to-end test, where the user picks demo, needs the same string. The em dash is written as \u2014 in the expectations, as in Link_Status_Text.